The category detail page's items table is hard to use from the keyboard and with a screen reader. Tab moves from cell to cell and so keeps focus trapped inside the table. A screen reader also announces the table with no name. Tab should leave the table, the arrow keys should move within it, and the table should say which category's items it lists.

In the CategoryDetail constructor the table_ gets its model, row selection, extended selection and sorting set up, but Tab key navigation is left at Qt's default. That default makes Tab and Shift+Tab step between cells, so a keyboard user cannot Tab past a long table. Turning tab key navigation off hands Tab back to the focus chain. The arrow keys still move through rows, and with SelectRows nothing is lost.

The table also has no accessible name. The category is known in redrawHeader, which sets title_ from Explanations::title(id). So I set the name there, as "Items of %1" built from the title text and passed through tr(), and it follows whenever the header is redrawn for a new category. The same kind of naming is probably needed on other lists and buttons across the app. A test should check the table's accessibleName after a header redraw and that tabKeyNavigation is false.